The canvas can only print text: there is no way to fill a rectangular area or to load an imported picture onto it. The new canvas editor needs both so that users can draw boxes and bring in pictures. Window geometry in twips should also be converted in one place that any caller can use.

Today the canvas header offers PrintText, access to the image and font, and ToPixels for a single twip value. Form1 has its own local Twips helper that turns a twip rectangle into a QRect. The editor now going into the window needs two more drawing operations. The first fills a box given by two corners in twips, with both corners included. The second takes an imported picture, clears the canvas to white, and draws the picture at its natural size from the top-left corner, while the canvas keeps its own size. Building the box from two corner points, rather than from a position plus width and height, makes both ends inclusive. Normalizing it means the caller can pass the corners in either order.

I am moving the rectangle conversion into a static ToPixels overload on the canvas, so Form1 can drop its private helper. A test should check the following. Swapped corners fill the same pixels. A picture larger than the canvas is clipped and does not resize the canvas. A picture smaller than the canvas leaves white around it.